On the PulseAudio output, a press is written over the audio already queued in the server, but a STOP still waits behind that queue until it plays out. A deeper queue is needed so playback survives server stalls under load. That deeper queue must not make STOP late.

Today the header comment says a press does not wait behind the server-side queue. The reason is that the unplayed part is rewritten with the new voice mixed in. A STOP gets no such treatment: the mixer only hears the fade from the next render on. Right now that delay is at most the 40 ms queue. I want to raise kQueuedFrames to 200 ms so the queue outlasts the server's main thread stalling. That thread can stall behind other clients, such as a volume panel listing streams. With 200 ms queued, a STOP that waits behind it would be plainly late. So rewriteQueued has to take in every command, not just new voices, and fade a stopped slot out from the queue's first rewritable frame. I'll also cap how far back a rewrite reaches, alongside the queued time and the history.

There are edge cases. A fade that arrives after a sound already ended inside the queue must leave the queue untouched, because that tail is still to be heard. A press right after the device opens rewrites silence queued before the first render. Tests should pin down several things:
- a stop or restart over queued audio starts its fade at the first queued frame;
- nothing of the stopped sound is rendered afterward;
- the other slot stays untouched;
- the release is reported once, including queues shorter than the fade.

This header comment only needs to say that a STOP is written over the queue too.